In the settings sheet, the save place switches the moment a radio button is used, and Cancel puts it back. If the user presses Apply after switching and then closes with Cancel, the running save folder goes back to the place that was in use when the sheet opened. The settings file, however, already names the applied place. The folder in use, the settings file and the global save then disagree. After Apply, Cancel should keep what was applied, just as OK does. The test for the save place should cover that sequence.

Today `AVGConfigDlg::Show` records the save place as two locals, `savedMode` and `savedFolder`, when the sheet opens. When the result is anything but OK, it compares the special folder against them and calls `SetMode` to restore them if they differ. Those locals never change while the sheet is open. Apply writes the new place into the settings file, but a later Cancel still restores the mode and folder from the start. That is the mismatch.

My fix is to move the kept place into a member, `keptPlace_`, holding a mode and a folder. Show fills it at open, and the Apply path can overwrite it with what it just wrote. Cancel then restores "the place the settings file names", which is the starting one or the last applied one. I prefer this to having Apply fiddle with the folder after Cancel, or to skipping the restore whenever Apply was ever pressed. A later radio change after Apply must still be undone by Cancel, and only a value that tracks the last apply gets both cases right. I still need to check where the sheet handles Apply and make it update `keptPlace_` there. I also need to confirm that the global save's file name is rewritten for the applied folder.

In the test, I turn the single close into a list of closes with a `kept` flag, and add an Apply-then-Cancel case that expects the same results as OK. Apply only becomes enabled through the screen mode, so the script changes the selection on control 1100 to 1 and back to 0 on page 0. It then returns to page 2, clicks 1303, applies, and cancels. Before each case I clear `global_savedata/filename`, so the result depends on what the run itself does rather than on the case before. The checks while the sheet is open stay the same for all three cases. The Cancel-only case must still find the custom mode, the custom folder and `config/savedest` unchanged.